Reading a GSV sentence into a track point does far more work than the point needs. The point keeps only the satellites-in-view count and the not-RMC flag, yet every satellite's fields are still parsed on the way. We want the point path to do only the checks and header counts, while accepting and rejecting exactly the same sentences as before, because GSV lines come often and this is a hot path.

Today `ParseToPoint` calls `Parse`, so every GSV line goes through the whole thing. That means the field-count and checksum check, the total, sentence number and in-view counts, then the signal id and each satellite's fields. Only `values_[0].satellitesInView` reaches the `TrackPoint`. Every reason to refuse a sentence sits in the early part: `HasFieldsAndChecksum`, plus whatever check guards the sentence number before `v.sentenceNumber` is set. The satellite fields appear only to be read and stored, never to refuse a sentence, though I should confirm that in the rest of `Parse`. So I'll split the early part into a private `ParseHeader` that returns whether the sentence is taken. `Parse` will call it and then pick `v.sentenceNumber` back up from `values_[0]` for its satellite loop. `ParseToPoint` will call only `ParseHeader`.

This is cheaper than adding a "skip satellites" flag to `Parse`, and it keeps acceptance identical by construction. The one change in behaviour is that after `ParseToPoint`, `Parsed()` holds fresh header counts but satellites and signal id from an earlier `Parse`. I'll document that in the header. Tests should check that `ParseToPoint` and `Parse` accept and reject the same sentences, including a bad checksum and too many fields. They should also check that `satellitesInView` is capped the same way and that the point's last-was-RMC flag is cleared.